The live mouth we drive from a microphone makes its own open/closed choices, and they can disagree with the draft that is made afterwards from the same sound. A talk recorded live should mostly match what the offline draft would give, so the two tracks can be compared or swapped without surprises. Recording may also run for a long time, so deciding each tick must stay cheap and use bounded memory however long the sound goes on. Pushing samples in pieces of any size must keep working.

At present `LiveMouth` holds only the sample rate, the settings, the decided ticks in `open_` and the current `levelDb_`. Each tick is decided from what has been heard plus at most `kLookaheadMs` past the tick's end, but I suspect the way it decides is not the offline drafter's detector, which would explain why it drifts from the draft. The fix is to make every live decision with the same `MouthDrafter` the offline draft uses, fed with what has come so far, and to decide a tick once enough samples have arrived to cover its end and the lookahead.

Running one drafter over the whole sound would make memory and per-tick work grow without limit. Rebuilding a drafter over a sliding window at every tick is bounded but far too costly. So I keep a short queue of drafters, each started at the start of a tick, with the oldest one making the decisions. A new drafter starts once the newest has seen `kContextMs`, and the oldest is dropped once its successor has seen that much. The deciding drafter then judges levels against at least 30 s of past sound (once that much has come) and never more than about twice that. Tick boundaries and decision points need 64-bit sample counts, because the counts grow however long the sound runs. The level reading gets its own ring of the last 50 ms of squared samples. The `unique_ptr` members mean the destructor and the move operations are declared in the header and defined in the source file.

Tests should check several things. Live and offline decisions should agree on a short sound. The results must not depend on how the input is split into pushes. Nothing should glitch when decisions pass from one drafter to the next. Memory must stay bounded on a long input. Nothing should be decided before the lookahead has arrived. The recorder's use in `liveTrack`/`draftTrack` also needs a look.